The imaging kernel sources do not match the project's formatter settings. Some switch cases pack several assignments onto one line, small functions and lambdas keep their whole body on the line of their signature, and some expressions are wrapped even though they would fit on one line. Running the formatter over these files today would produce a large, noisy diff, which hides real changes in review and gets in the way of an automated format check. The hue/saturation kernel, along with its sibling kernels and headers, should end up exactly as the formatter would leave it, with no change in behaviour.

The hue/saturation reference kernel works correctly, but its layout is hand-made. In `turnPixel`, each case of the `switch (sector % 6)` sets `r`, `g` and `b` and breaks, all on one line. `HueSaturation24` and `HueSaturation48` are one-line functions. The `part` lambda in `turn` is written on a single long line. Meanwhile, the `setup.chromaScale` assignment in `setupOf` and the return expression of `usable` are split across lines even though each would fit on one. The formatter configuration wants the opposite on every one of these points. It probably disallows short functions and short case labels on a single line, and it joins expressions that fit within the column limit.

I will bring the file in line by running the formatter, not by editing it by hand, and I will do the same across the sibling kernel sources in one pass. Those include the sharpen kernels, the brightness and white-balance entry points, the field comments in the `HueSetup` struct, and the switch statements in the adjustment pipeline. The other option the code suggests is to loosen the configuration until it accepts the current style. I reject that because the existing layout is not even consistent. Some wrapped lines would fit on one line, and some single-line bodies sit next to multi-line ones, such as `MeasureWhiteBalance8` beside `MeasureWhiteBalance16`. No setting would reproduce all of that. Fixing the code once and then letting the tool own the layout is simpler.

The main risk is a change in meaning, so I need to check the few places where reflowing touches logic. Each switch case must keep the same three assignments in the same order, and keep its `break`, so no case falls through. `default` still has to cover sector 5. The nested conditional in `part` must stay the same expression and only move onto its own line inside the braces. `kSectorTable` and its explanatory comment should be left as they are. The joined boolean in `usable` must keep its `&&` chain unchanged. The `std::clamp` call inside `chromaScale` must keep the `+ 256` and the `* 256` in the same places. In the pipeline file, the reflowed braced initialisers for `ColourGains` and `HueSaturationParams` must keep their members in the same order.

Nothing beyond formatting should change. No identifiers, signatures or includes move, so callers and the headers that declare `HueSaturation24` and `HueSaturation48` stay as they are. Any other source files that the formatter would reflow probably belong in the same pass, so the tree ends up uniformly clean. I still need to look at that.

As for tests, the existing kernel tests for hue/saturation, sharpen and brightness should produce bit-identical output before and after the change. That is the real guarantee that nothing in the per-sector colour mapping or the clamping shifted. What would lock this in going forward is a format check that runs the formatter in dry-run mode over these sources and fails on any difference.